Subscriptions today only receive messages from publishers inside the same process. A node cannot hear a topic published by a separate process, which breaks the usual multi-process ROS setup. Subscriptions should also receive messages from other processes on the same topic with matching QoS. `get_publisher_count()` should count those remote publishers too, so that waiting-for-publisher logic behaves as it does in rclcpp.

Right now `Subscription<MessageT>` only builds the type-erased `callback_`, and `SubscriptionBase` gets everything from the in-process graph. `get_publisher_count` asks `detail::Graph` for matched publishers and nothing else. Publishers, clients and services are gaining a DDS-backed remote endpoint alongside the in-process path, so the subscription side needs the same. I plan to give each typed `Subscription` a `detail::RemoteSubscription<MessageT>` built from the topic and QoS. Its callback hands each typed message to a protected `deliver_remote` in the base. That method fills in a `MessageInfo`, using the current time for the source and received timestamps and `from_intra_process = false`, pushes the message into the existing queue, and notifies `Activity` so executors wake up. Reusing the queue keeps dispatch on the executor thread instead of the DDS thread. For the count, I'd add a virtual `remote_publisher_count()` that defaults to 0 and have the typed class forward `matched_publishers()`.

The tricky part is lifetime. The remote callback captures `this`, so `remote_` must be the last member. It is then destroyed first, and its reader stops delivering before `callback_` and the base queue go away. A test should pin down that a message published from another process reaches the callback and is marked not intra-process. It should also check that the publisher count includes the remote publisher, and that destroying a subscription while messages arrive does not crash.